The person search currently decides which kind of person to list (individuals, firms, self-employed, or all) by looking up the caller's form name and what that form searches for in a fixed table. The search therefore knows who opened it, every new caller needs a table entry, and an unknown caller silently gets no type filter. The caller should instead ask directly for the kind of person it wants, and the search should filter on that alone, never on the caller's identity. The SQL built for each kind of person must stay the same as today.

Right now CasoPesqPessoaPara takes the caller's name and an AlvoPesquisa and walks a static table of eighteen entries. Each entry carries a TipoPessoa to use when the argument box has text and another for when it is empty. The function returns a pointer into that table, or nullptr when nothing matches. SqlPesqPessoa then checks the pointer twice before reading either field. So the filter depends on form names like "FrmTbPessoaJuridica" or "FrmItbiZeva" being spelled correctly and listed. A form missing from the table falls through to listing everyone, and nothing points out the gap.

The root cause is that the request carries "who I am and what I'm after" instead of "which persons I want." The shared search header is being reshaped so each request states what is searched and the search never learns who called it. For the person search, that means a PessoasPesquisadas value that the caller picks. Looking through the table, the rows fall into five distinct patterns. "1"/"1" covers individuals, "2"/"2" covers firms, "3"/"3" covers the self-employed, and empty/empty covers all persons. The fifth is FrmCertidao's odd case, empty with an argument and "2" without, so typing a name searches everybody but an empty box lists only firms. I keep that as its own value, JuridicasSemArgumento, rather than fold it into Juridicas. Folding it in would change what the certificate form lists.

I could keep the table and just key it by the new enum, but a table of five fixed rows is only a switch. A switch over the enum that returns CasoPesqPessoa by value is shorter, and the compiler can warn about a missing enumerator. Returning by value also removes the nullptr case. Todas returns an empty CasoPesqPessoa, both strings empty, which matches the old no-match behaviour and the empty/empty rows. So SqlPesqPessoa can take a const reference and read tipoComArgumento or tipoSemArgumento with no pointer checks. The rest of the query build stays as it is: the column choice, the trimmed argument, Igual versus Contem, and adding TipoPessoa only when non-empty.

For edge cases, an out-of-range enum value cast from an int falls past the switch to the final return and yields no filter. That seems the right default for a search. Whitespace-only input is still handled by the existing branch, which I'm not touching.

Every caller has to change too. Each form that used to pass its name and an AlvoPesquisa now passes the PessoasPesquisadas matching its old row: FrmTbPessoa asks for individuals, the firm forms and their accountant searches ask for firms, the self-employed forms ask for the self-employed, FrmCertidao uses the special value, and partner, owner, taxpayer, acquirer and transmitter searches ask for everyone. The header declaring CasoPesqPessoa and the function signatures must be updated, along with the dialog plumbing that reads the request. Any other user of CasoPesqPessoaPara probably needs a look too.

Tests should pin down the five mappings through the actual listings. Each value should list exactly the codes of its type with an empty box and with "ana", and hand back the chosen row. The JuridicasSemArgumento case needs coverage for both directions: all persons when an argument is typed, only firms when the box is empty. The caller-level tests should then check that each form asks the search for the value its old table row implied, so the migration provably keeps every form's listing unchanged.